The C++ sources are not laid out the way the project's formatter now lays them out. Lines are wrapped at a narrower width, and short functions and if/else bodies are split over several lines. As a result, a formatter check flags files that nobody touched, and real edits get mixed with layout noise. The code should match the formatter's output everywhere, with no change in behaviour.

In this file, two statements are wrapped for a narrower line width than the formatter now uses. One is the StoreError thrown in prepare() when the file's user version is above config.schemaVersion. The other is the sqlite3_open_v2 call in openStoreFile(). With the wider limit, the formatter breaks both at different points. The concatenated message still reads "the store file has schema version N, newer than M (path)". The open flags stay READWRITE, CREATE and NOMUTEX, with a null VFS. Nothing changes except where the lines break.

I would rather run the formatter over the whole tree than fix lines by hand, because its output is the reference a check compares against. That is why the same pass also joins short one-line functions, single-statement if/else bodies and a constructor initialiser in other files, and realigns trailing comments. The only thing to watch is that no string literal or argument list changes in content when it is rejoined. The check afterwards is a dry run of the formatter that reports no differences, plus the existing tests passing untouched, since no behaviour or message text should move.